The dense k-means distance kernels rely on the compiler auto-vectorising scalar loops over lanes. That reliance is fragile, and the code has three loose ends: a duplicated tail loop in the nearest-centre update, a transpose helper tied to Array2, and an unchecked buffer-size product. I want the panel distance kernel written with explicit vector lanes. The nearest update should be one loop that handles partial blocks. The panel transpose should work on any matrix view and compute its size with overflow checking. Results must stay bit-identical to the one-at-a-time sums.

Today `panel_distances` keeps a `double sums[row_block][lanes]` array and, for each column, loops over every row of the tile and then over every lane, subtracting the panel value and accumulating the square. The multi-versioning through `target_clones` only pays off if the compiler turns that inner `lanes` loop into vector code. Writing it with a GCC vector type of `lanes` doubles, `LaneVector`, makes that explicit. I load the panel's `lanes` values for column j once. I broadcast the scalar `x[r][j]` by subtracting the vector from it. Then I accumulate `diff * diff` into `sums[r]`. Each lane still adds its terms in column order, in the same sequence as before, so every sum stays bit-for-bit equal to the scalar one-at-a-time sum, which is what the header comment promises. The load goes through `memcpy` because the panel pointer isn't guaranteed to be vector-aligned. The final store copies the whole `sums` block out with one `memcpy`. That works because `row_block` vectors of `lanes` doubles have exactly the `out[r * lanes + l]` layout the old loop wrote.

`nearest_update` currently has a full-block loop of `lanes` rows plus a scalar tail for the remainder. I fold these into one loop that steps by a local `side_by_side` of 8 and clamps the count to `hi - i`. Each sum still starts from -0.0 and adds the same differences in column order, and the minimum is updated with the same strict `<`. The results therefore match the old code, and the tail logic lives in one place. I also drop the `target_clones` here. This loop now has a variable trip count and no longer depends on `lanes`, and I'd rather not promise a vectorised layout for it. Decoupling it from `lanes` is also why I give it its own local constant.

`centre_panels` took a `const Array2<double>&` and derived the panel count itself. I generalise it to `transposed_panels`, which takes a `MatrixView<double>` and an explicit `panels` count, so it can transpose any row set. The caller in `assign` passes `view_of(centres)` and `(k + lanes - 1) / lanes`. I size the output with `NdArray<double, 3>::allocatable_count({panels, d, lanes})` so the product is checked rather than silently wrapping. Entries past the last row stay 0.0 as before. I should confirm that `view_of` and `allocatable_count` exist with those signatures and that `<cstring>` covers `memcpy`.

Edge cases come next. When k isn't a multiple of `lanes`, the zero padding produces junk distances in the spare lanes. The assign code presumably ignores lanes at index k and above, and that behaviour doesn't change. When d is 0 the sums stay zero in the vector kernel, and in `nearest_update` they stay -0.0, the same as before. An `hi - i` smaller than 8 now goes through the clamped path instead of the old scalar tail. The vector-extension syntax is GCC/Clang-only, which already holds for `target_clones`.

Other callers of `centre_panels` need a check, because the name goes away. Any other site that builds panels should switch to the new signature.

Tests should pin bit-exact equality of the assignment distances and labels against a naive scalar reference. They should cover k values not divisible by 8, n values not divisible by the row block or 8, and d of 1 and some odd size. They should also check that `nearest_update` produces identical minima for ranges whose length is below, equal to and above 8.